The result window for the drum cam with an oscillating arm is not checked where it differs from the other types. It shows the drum's thickness instead of the mounting angle, and that value has to grey out with the inertia while a new roller radius is being typed, then show the new value after recalculation. Its smallest radius of curvature, both on screen and on paper, must come from the roller centre's real path on the developed drum. The drum's start-up torque also needs a check against a value worked out by hand, not only against the program's own stored figure.

The result-window tests read each label with L(f, n) and compare it with fields of Etat.Came. For the drum branch of ValeursEtLegendesSelonLeType, label 95 is checked against CoupleMiseEnVitesse and label 112 against AngleMiseEnVitesse. That only proves the window prints what the calculation stored. If the inertia or torque were wrong in the calculation, the test would still pass. So I want an independent figure next to those checks. The drum is a steel cylinder 100 mm across and 50 mm long, the stroke, at 7.8e-6 kg/mm³. That gives about 3.063 kg and J = m r²/2 with r = 0.05 m. Bringing it to 60 rpm (2π rad/s) in 0.25 s gives a torque of J·2π/0.25, and the angle is 45. The torque goes through NombreEcran with the same "###.##" mask the screen uses, so formatting doesn't cause a false mismatch, and the angle is compared with the literal "45".

The oscillating-arm drum, Types[3], is the one type whose label 93 holds the drum thickness instead of the mounting angle. The thickness is the swing L(sin max − sin min), plus two roller radii, plus 10 mm. With a 100 mm arm swinging from 0 to 30 degrees, that is 100·sin 30° + 2·10 + 10. That value is a result, so it must behave like the inertia on label 91. When the user types a new roller radius in field 5, the results tab (widget 1) and both labels should be disabled. After clicking "Recalcul" they should be enabled again, and label 93 should read the thickness with a 12 mm roller. I clear the scripted dialogs before the click so a leftover answer can't interfere. I assert the tab state with ASSERT so that a failure there doesn't go on into misleading label checks.

The harder part is the minimum radius of curvature on label 104. For an oscillating arm on a drum, the curve that matters is the roller centre's path on the developed drum surface. As the drum turns by φ, the centre moves R·φ along the circumference. The arm also adds L(cos θ − cos θ₀) in that direction and L(sin θ − sin θ₀) along the axis. A simpler model that treats the lift as a plain translation along the axis would ignore the cos θ term and give a different, probably too large, radius. I work the reference out from the closed form of the cycloidal law, 0 → 30 → 0 degrees over half a turn each. I use central differences with h = 1e-4 for the first and second derivatives, so the test doesn't depend on the program's own derivatives.

Edge cases are the segment joins at 0 and 180 degrees. There the fmod-based law switches branch and a central difference would straddle two formulas. So I sample whole degrees from 1 to 359 and skip 180. The cycloidal law has zero acceleration at its ends, so the minimum falls well inside a segment anyway. I take the absolute value of the signed curvature so the sign convention doesn't matter.

I hold RayonCourbureMini to the reference within a millionth of its size. The difference scheme is accurate well beyond that for radii of this scale. Then I check that label 104 shows it with the "##.##" mask. The same number must reach paper, so I print the remarkable points through ImpressionPdf with LigneImpression reset to 0. I take the line tagged <475> and compare the text after its last colon with the same formatted value. That catches a print path that uses a different source or mask from the screen.

The calculation side probably needs a look so that the oscillating drum's radius uses the arm's real path and its thickness follows the roller radius. The new tests pin both results, plus the greying, from outside, using only the arm length, drum radius and law.